The dashcam player shows speed only in km/h and the odometer only in metres or kilometres. The clock shows the logged date and time with no hint of which zone the camera's clock kept. Drivers who think in miles, or whose camera clock was set to a particular zone, have no way to change this. They want a settings window, reached from the window menu and with F2, to pick the speed unit (km/h or mph) and to describe the camera's clock. They want the choice to take effect at once and to be remembered between runs. The map's type and zoom should also be remembered between runs.

Today the dialog draws the gauge from the raw km/h value and formats the speed label as "%d km/h". It takes the six odometer digits straight from the computed display values. The clock label comes straight from GpsDateTimeText. ShowOdometerUnit picks only "m" or "km". The window menu holds just About, F1 opens it, and m_bAboutOpen guards against stacking it. m_settings already stores the Open folder and the volume, and OnClose writes the volume. Nothing holds a unit or a clock choice.

I'll keep the chosen unit and clock as members of the dialog, m_speedUnit defaulting to km/h and m_cameraClock. RunSettings opens the dialog from the menu item and from F2, with m_bSettingsOpen guarding it the way m_bAboutOpen does, because a held F2 repeats. On OK, ApplySettings sets the members and the gauge's unit, then stores both values in m_settings and saves. It then redraws at once: UpdateGpsDisplay when a movie with GPS records is open, otherwise ResetGpsDisplay. I convert at display time rather than rewriting the records, so switching back is lossless. When the unit isn't km/h, the odometer digits are recomputed from the record's nOdometer. That conversion has to know whether the camera counted metres or the program counted kilometres. A new ShownDateTime adds the clock's zone suffix only when the clock isn't AsLogged and the log has a date. If the local-to-UTC conversion fails, the text stays bare. OnClose also saves the map type and zoom, and the header comments need updating.

A test should open a movie and seek to a known record, then apply mph with a +08:00 offset. It should check the speed label, the gauge picture, the odometer digits in whole miles, the "mi" unit and the " +08:00" clock suffix, and that the stored settings hold "mph" and the clock string. Applying km/h with a default clock should restore the original labels and a 19-character clock.